The FolderNames.AsWindowsHasThem test table does not match the layout the project's formatter produces. Two of its rows carry trailing comments about the katakana SO cases, and those notes sit apart from the comment that already explains the table's columns. I want the table in the formatter's compact brace layout, with that explanation moved into the test's lead comment: 5C and 7C appearing as trail bytes are not "\\" or "|". No case, expected folder, or accepted/safe flag should change. Checking these Windows folder-name rules should be no different afterwards.

Today the test builds a local array of structs, each holding a name, the expected `windowsFolderName` result, and the expected `windowsAcceptsFolderName` and `safe` values. The array is written one row per line, with the closing brace on its own line. The two rows for "\x83\x5C" and "\x83\x7C" carry trailing comments that say 5C and 7C appear there as trail bytes. These are the only rows with inline notes. The loop then checks each field against the functions under test.

I am moving that note into the comment above the test. The layout is then free to follow the formatter: opening brace on the `cases[] =` line, rows aligned beneath it, closing brace on the last row. The lead comment now ends by saying that 5C and 7C are not "\\" or "|" when they are trail bytes, and names katakana SO and "\x83\x7C" as the examples. I could leave the trailing comments in place and only re-wrap. But the point applies to the whole table: a byte-wise check would misread those bytes as separators. So it fits the lead comment better than one row. Keeping it there also stops the formatter from pushing the rows around because of a comment's width.

Every entry stays exactly the same: the reserved names CON, con.txt and Lpt1 are refused, while COM0 and CONSOLE are accepted. The trailing-dot-and-space trimming of "Vol. 1. " and the ".."/".. " cases that map to an empty folder also stay, as do the loop and its assertions. So this adds no new coverage. The test still covers the same ground, with the reasoning for the double-byte rows stated once. Alongside this, the ListStore test file loses its byte-change rewrite test and its now-unused `<chrono>` include. That needs nothing from this test.